A local rate set on a species tree that is used for coalescent gene trees does not behave as a rate. It multiplies the species branch lengths, and those lengths are times, so a rate change also changes the species history. The gene-tree branches that run through that clade do not evolve faster or slower. A local rate, and a local model, should instead apply to the stretch of each gene-tree branch that lies inside the affected species branches. This matters because rate-heterogeneity simulations under the coalescent are otherwise quietly wrong. The wanted behaviour, the detection of non-clock trees and gamma site rates all need tests.

Today `applyLocalChanges` handles a rate change by multiplying `length` on the MRCA's stem and on every branch in its clade. That is correct for a tree the sites evolve on directly. On a coalescent species tree, `length` is time, and `simulateGeneTree` turns those lengths into ages and coalescence intervals. A rate of 3 on (c,d) therefore just moves nodes around. The gene tree is built from the distorted ages, and every gene branch keeps rate 1 with the default model. `simulateSites` only looks at the node's own `localModel` and `length`, so it cannot know that part of a branch lies in a fast species branch.

Rescaling the gene tree after the fact is not an option, because a gene branch can start inside a fast clade and end above the species root at the base rate. The species node therefore needs to keep the rate as a property (`rate`) instead of folding it into `length` when the tree is coalescent. A new flag on `applyLocalChanges` selects this. `simulateGeneTree` then tracks which species branch each gene node lies in. For each gene branch it walks up from the lower end and records pieces, each with a time span, a rate, a model and a local-model flag. The branch length is the sum of each piece's time multiplied by its rate. `simulateSites` evolves piece by piece when a branch has pieces and otherwise keeps its old single-step path. Branches with no local changes should end up with no pieces, so the ordinary case does not change.

Three edge cases matter. First, coalescences above the species root fall in the root's infinite span, at rate 1. Second, a gene branch whose tips are all in (c,d) can coalesce above 0.4. It then runs at 3 only up to the species root age and at 1 beyond it. Third, a branch whose tips mix (a,b) with (c,d) can only start above the root, so it never touches the fast part. If a species clade has both a model change and a rate change, the pieces have to carry both.

The first test pins down all of this exactly. The species tree is ((a:0.1,b:0.1):0.3,(c:0.25,d:0.25):0.15) with root age 0.4, and nodes 4, 5 and 6 get rate 3 and local model 1. Over 300 loci, each gene branch's tip bitmask tells whether it is inside (c,d). From that, its length must equal 3·(min(hi,0.4)−lo), with the difference clamped at zero, plus the rest at rate 1. Where pieces exist, their times must add up to hi−lo, and the local-model flag must match rate 3. A count of more than 20 branches leaving (c,d) above 0.4 shows the crossing case was actually exercised.

I also want a way to report why a tree is not a clock tree. It should name the node and the two children whose implied ages disagree by more than 1e-6, so the warnings can point at them. The test uses the `fourTaxa` helper. A clock tree reports no conflict. Making b 0.2 where a is 0.1 must report node 1, children 2 and 3, and ages 0.1 and 0.2 in either order.

Finally, site rates deserve a distribution check. Continuous gamma with shape 0.5 and pinv 0.2 should give zeros at about the pinv rate. The nonzero rates, multiplied by (1−pinv) to bring their mean back to 1, should fall below the gamma quartiles about 25%, 50% and 75% of the time. The discrete record should produce exactly five distinct values: zero and four category rates. The tolerances are four standard errors, so the test stays stable with a fixed seed.